On X11 sessions without a compositing manager, the window draws its drop shadow as a solid black frame around the panel. Translucent pixels do not blend with the desktop there, so the area meant to hold a soft shadow becomes an ugly black border. The window should look right whether or not a compositor is running. With a compositor, or on other platforms, the shadow stays as it is. Without one, the visible window should be limited to the panel itself, so no black shadow band appears.

Today the window's geometry is bigger than the panel. panelFrame() returns kPanelRect moved by the window's top-left, so the panel sits inside a larger translucent surface, and paintEvent probably draws the shadow in that margin. The surface relies on alpha blending. On a bare X11 server with no compositor, the alpha channel is ignored, and everything that should be transparent or half-transparent shows as black. The fix is to detect that case and mask the widget down to kPanelRect. The rounded corners of the panel will still sit on small black patches, but that is far better than a full black frame.

For detection I ask X directly. I take the xcb connection from the native X11 interface and check whether anyone owns the _NET_WM_CM_S0 selection, the usual way a compositing manager for screen 0 announces itself. I intern the atom with only_if_exists set, so an atom that is missing reads as no compositor. If the interface or connection is missing, the platform is not X11, and I treat it as composited so Wayland and others keep the shadow. Replies from xcb are malloc'd, so I free them with std::free, and I handle null replies. Hardcoding screen 0 is a simplification that is probably fine for typical setups.

I do the check in an override of showEvent, which needs a declaration in the header. That way it runs on every show, and a compositor started or stopped between shows is picked up. I call clearMask in the composited case so an old mask does not stick. I do not track compositor changes while the window is visible. A test should pin down that the mask is empty when composited, equals kPanelRect otherwise, and that non-X11 platforms keep no mask.